Today a BVH or FBX export started with an empty path, or a path of nothing but spaces, does not complain. The file ends up named like a hidden ".bvh" or " .bvh" (or ".fbx") in whatever the working folder happens to be. Such a path should be refused the same way other bad paths are: the start call fails, "请输入正确的文件路径！" is printed, and no task runs or is left behind. This holds for plain and UTF-8 paths alike. A real name that has spaces around it must keep working, with the spaces kept as part of the file name.

The export start call takes a path, a pathIsUtf8 flag and the other settings, then appends the extension to the path. It refuses some inputs with a message, such as a bad root or naming scheme, or having nothing imported. A path that is empty or holds only blanks probably passes whatever path checks exist and becomes ".bvh" or " .bvh" relative to the current directory. That scatters hidden files wherever the process runs. The FBX start through the C interface, IEStartExportFbx, probably goes through the same or a parallel path check, so both exporters need the same rule.

The check should treat the path as bad when every character is a blank. It should come before anything is created or any task state changes. It must not trim real names: " walk " must still produce " walk .bvh", because blanks around a name belong to the name. So I only reject and never strip. The check has to apply after UTF-8 or local-encoding handling is settled, or at least hold for both, since an empty or all-space string looks the same either way. It should reuse the existing "请输入正确的文件路径！" message rather than add a new one.

The tests change into the temp folder so that a wrongly accepted path would leave a visible file there. For "", " " and " " as plain paths, and "" and " " as UTF-8 paths for BVH, the tests check that start returns false, the console shows exactly the message, and nothing is running or busy; the BVH test also checks that the status stays Idle. Afterwards the folder must hold only take.qdat. Then an export to " walk " (or " take " for FBX) finishes Done and the file keeps its blanks.